Pasted questions numbered "2)" or "2 R?" are not recognised as opening a new question. Only "2." works. Because of this, such a question and its text end up inside the previous question's last answer. When a single-question paste reads "2) What…", the ")" stays at the front of the question text. Both forms should open a question, the ")" should be dropped from the text, and the one-choice/several-choice rule should be shared between the paste paths.

Today the only thing that opens a question after an answer is `OpensQuestion`, which needs a leading number ending in "." ("2.", "1.2."). It rejects bare counts like "3 apples" on purpose. So "2)" and "2 What…" never end the previous answer. The single-question clipboard path also has a flaw. It skips only `LeadingNumber`'s digits before the text starts, so a ")" after the number, possibly with blanks before it, stays in the question. I can't just loosen `OpensQuestion`, because counts would then split answers. Instead I'll accept the looser form only when the first answer label follows, after any empty paragraphs. I'm declaring `QuestionNumber` for that test, covering "2.", "2)" and "2 " but not "2", "2x" or ".5". I'm also declaring `NumberWithDelimiter`, which gives the extent to skip (the number plus a ")" after optional blanks). The stored number still comes from `StoredNumber(LeadingNumber(...))`.

The parser's `OpensNext` and `ExamineFirst` need the paragraph index so they can look ahead. The rule "exactly one right answer means one choice" now lives inline in the clipboard path. I'm moving it into a shared `SetChoiceKindByRightAnswers`, which leaves a question with no right answer as it is. The fuzz check should pin down three things: no answer holds such an opener paragraph, no shared text holds the label paragraph after it, and no question text starts with ")". It should only check where pasted paragraphs are distinct.